The data-driven tests each read their table rows in a private way. The file-operations test splits semicolon-separated lines by hand and needs its own escapes for CRLF and the byte-order mark. The reminder parser test uses a separate case format with marker characters. Each format needs its own quoting rules, and one field cannot hold a semicolon or an arbitrary control character. I want every table test to load its rows through one shared, standard format that can carry any string exactly. That makes the tables easier to write, read and extend.

Right now `operations_data` opens data/fileoperations.txt through a path built from BRW_SOURCE_DIR. It adds eight QString columns, skips empty lines and lines starting with '#', and names each row from the first ';' section. It fills the other eight fields from the following sections, trimmed. Because a field is just the text between semicolons, it cannot contain a ';', and its own edges are always trimmed. Control characters need ad hoc escapes, so `operations` later turns the literal "\r\n" and "\uFEFF" into a real CRLF and a BOM before comparing file prefixes. The reminder parser test has a separate reader with its own rules.

I plan to put the row loading in one shared helper, `addJsonRows`. It takes a data file and the column names and adds one QTest row per JSON line. JSON string escapes already cover CR, LF and U+FEFF, so the hand-made replace step goes away. The expected prefix can be compared directly after `toUtf8`. I also switch to QFINDTESTDATA instead of the source-dir macro, to match the reminder test. I chose this over adding more escapes to the semicolon format because every new special character would need another escape.

The data files have to be converted to JSON lines, and the helper itself needs writing. The reminder test keeps its "@example" sentinel and its trailing newline on the log, but both now live in `parse`. The tests should show that CRLF and BOM prefixes still match byte for byte, and that every row name and column value survives the conversion unchanged.